Uploading from the radio in the GUI overwrites the document's image with no copy kept. If the user had unsaved edits, or a document no file holds, those settings are lost. Downloading overwrites the radio with no copy of what it held, so a failed or wrong write cannot be undone. The GUI session should keep backups the way the command-line transfer does. That means the document's own image before an upload replaces it (only when no file already holds it), the uploaded radio image, and the radio's image read before a download writes anything. Backup failures, and a download that failed with the radio partly written, should show in the result message. Tests also need a way to run the session against an in-memory radio.

Today RunCommunicationSession builds the dialog and sets an uploaded handler that simply assigns the radio's image to model.Image() and reports the product type. Nothing is kept, so the document's previous image is gone once that assignment runs. On download nothing of the radio's prior contents is saved at all. The command-line path already does this through RadioBackups, with TransferProgress keeping Upload and BeforeDownload copies and ReportBackups printing the outcomes. The GUI just has no equivalent wiring.

I'll pass the backups in as a separate CommSessionBackups argument, holding a RadioBackups pointer (null means none) and the document's file path. I won't fold these into CommSessionSettings, because they are not transfer settings. The document path is what lets DocumentNeedsBackup decide whether the model's current image is worth keeping. The wiring goes in one local helper. It sets a radio-read handler that keeps BeforeDownload, and a finished handler that appends the ResultLines (flagging partly written when result is nonzero and m_nWrittenBlocks > 0) to the request's message. It returns a callable for the upload side. Threading is the subtle part. The upload backups must run inside the uploaded handler on the UI thread, before model.Image() is replaced, since that is where the document's image can still be read. The download backup comes from the image the flow reports, on the transfer thread. The flow waits for it, so the radio's contents reach disk before the first block is written, and the dialog keeps repainting meanwhile.

With no backups configured the helper returns an empty handler and installs nothing, so the session behaves as before. Existing callers pass {}, and the header comment and declaration need updating. I also want an optional line source on the settings, null meaning the terminal devices, so the session can be forwarded to SetLineSource and driven against an in-memory radio.

Tests should run the session against an in-memory radio with a temporary backup folder. For an edited document with no file, an upload should leave both a document backup and an upload backup, with the bytes matching. With a matching document file, only the upload backup should appear. A download should leave the radio's prior image as a backup. Failing backups and partly written downloads should add their lines to the result message.